Several tests simulate a full file system by lowering the process's file-size limit and ignoring SIGXFSZ around one call. Each of them repeats about a dozen lines of setup and teardown. If the call in between throws or a fatal assertion fires, the limit and the signal handling are never restored, and later tests can then be hit by it. The limit should be set and restored reliably, in one shared place.

Today the file-provider append test, the support-archive end-to-end test and the persistence test each do the same steps inline. They call getrlimit, copy the result and lower rlim_cur (to expected.size() + 3 or state.size() + 256), set SIGXFSZ to SIG_IGN and save the previous action, then call setrlimit. After the one operation they call setrlimit and sigaction again by hand to restore. The restore lines are skipped if anything between them exits early. The ASSERT_EQs on sigaction and setrlimit also sit in the middle of that sequence, so a failure of setrlimit leaves SIGXFSZ ignored.

I'll put this in a shared test-support RAII helper, vyntest::ScopedFileSizeLimit. Its constructor takes the byte limit and its destructor restores both the old limit and the old action. Each test then wraps its call in an immediately invoked lambda, so the guard ends before any EXPECT runs. That keeps the assertions' own writes clear of the cap. The helper still has to report a failing getrlimit, sigaction or setrlimit instead of dropping the error, and it should restore in reverse order: the limit first, then the signal action. The existing expectations for EFBIG, the error message and the exit code stay as they are.